When a scripted client test stalls because a step never becomes ready, the failure message only says which step was waiting. It does not show which windows were open or what the message dialog said. So a stuck test is hard to diagnose without re-running it. The failure report should include that state.

Right now `ClientTest::stuck()` returns a callback that records `ADD_FAILURE()` with "script step never became ready: " plus the step description. Then it calls `program_->close_all_windows()`. When a step hangs, the usual cause is an unexpected window, often a message dialog carrying an error. By the time anyone reads the failure, all windows are gone, so that evidence is lost. I want to capture the state before the close. I'll loop over every window kind from 0 up to `app::window_kind_count`, ask `program_->window()` for each one, and append the `objectName()` of any that is open. I'll also add the message window's "标签2" label through the existing `label_text` helper.

The open question is how `label_text` behaves when no message window is open. It probably returns an empty string, but I still need to check that it doesn't assert or fail on its own. If it did, I'd get a second, confusing failure. The window kinds have to be contiguous from 0 for the cast to be valid, and that is worth confirming too. Otherwise the callback keeps its behaviour: it still records a failure and still closes everything afterward. A test could make a script step deliberately never ready and check that the failure text lists the open windows.